The check that a text piece uses only CRLF line breaks is slower than it should be on large pieces, because it consults a two-character set for every byte it scans. It should run as a plain byte scan with exactly the same accept/reject results.

OnlyCrLfBreaks currently jumps between break characters with find_first_of("\r\n"). At each hit it requires a CR followed by a LF, then resumes searching two bytes further on. The logic is right, but find_first_of with a set tests each byte against every member of the set. On pieces up to kPieceBytes, that costs more than comparing each byte directly. The loop also spells npos through the variable name rather than the type, which is unclear to me, and a direct index loop avoids npos altogether. I will walk the bytes once. A bare '\n' rejects the piece. A '\r' must be followed by '\n', and when it is, I skip past that LF. The comment will note why.

Edge cases must stay as they are. Empty text is accepted. A CR as the last byte is rejected. An LF with no CR before it is rejected, and so is "\n\r". "\r\r\n" is rejected at the first CR. A test should pin these cases, and text with no breaks at all, so the faster loop matches the old behaviour exactly.